The tests for the graph SVG generator check only fragments. They look for particular substrings, such as escaped texts, and never the drawing as a whole. A change to layout, viewBox, attribute order or how an edge with a missing end is handled could pass without anyone noticing. I want whole-output checks against stored reference files. They should cover the empty graph, the full map, a selected node, a folder focus drawn with no width or height, edges whose ends do not exist, and hostile atlas texts. Every change to the rendered SVG should then show up as a reviewable difference.

Today the GerarGrafoSVG tests work on a fixture from Dados(). They assert pieces with find, for example that hostile labels come out as entity-escaped text inside text elements and inside fill attributes. That proves escaping, but it says nothing about the rest of the SVG: the structure, coordinates, sizes, classes and ordering. A regression in number formatting, in the fallback when Width and Height are zero, or in how edges pointing at unknown nodes are skipped would not be caught. The other web tests are moving to golden comparisons through a shared CompararGoldenWeb helper in web/teste_web.h. That covers the markdown report, the meter charts and the board modal, so the graph should use the same mechanism rather than grow more substring assertions.

I'll add one Golden test that builds several variants from the existing fixture. The empty case clears Nos. The whole-map case sets a non-integer Height (900.75) and adds a node with fractional coordinates and a Raio of 18.25, so the formatting of decimals gets pinned. The same graph is then rendered twice, once with no selection and once with "ar-bbbb" selected. The focus case copies it and zeroes Width and Height. It sets Nivel to 2 and PastaFoco to "net", swaps node 2 for a folder node "pasta:cmd", and rewires edge 1 to it. This exercises the no-size path and folder selection together. I'm relying on the fixture having at least three nodes and two edges, and I should confirm that before indexing Nos[2] and Arestas[1].

For loose edges I'll add three. One has a missing target, one has a missing folder source, and one has both ends empty. Whatever the generator does with them, skip or draw, gets frozen in the golden file. The hostile case reuses the script, img and quote payloads from TextosHostisFicamTexto on a DadosGrafoAtlas with Construido set. It also selects the hostile id, so the selected-node markup gets escaped output as well.

A separate test is better than extending the existing ones, because the substring tests still state intent clearly and stay readable. The golden files, such as grafo-vazio.svg and grafo-hostil.svg, have to be generated once through the helper's update path and checked by eye before they are committed. The value is that later diffs in those files document every visual change.